The same patient-name lookup, which takes an ID and reads that patient's slot from the patient file, is written out twice as identical lambdas: once in the add-options setup and once in the nights add-options setup. Any fix has to be made in both. The patient-file code should provide this lookup once, and both callers should use it.

Today both MakeAddOptions and NightsAddOptions give options.nameOf an inline lambda with the same body. It rejects an id below 1 or above kPatientSlots. It reads slot id - 1 through ReadPatientSlot into a kPatientRecordSize array. It returns empty if the read fails or comes back short. Otherwise it decodes the record and returns FieldTextUtf8 of the name. I want this logic in the patient-file module, next to ReadPatientSlot, as a free function that takes a path and an id. The header comment will say that it reads quietly and returns empty on any problem.

A shared lambda factory is another option. I prefer a plain function because it fits the existing ReadPatientSlot and WritePatientSlot style, and because other code can then look up a name without building AddOptions. Each caller keeps a one-line lambda that captures its path. The header needs <string>, and the source needs <array>. Behaviour has to stay exactly the same. A test should cover ids 0 and kPatientSlots + 1, a missing file, a truncated slot, and a valid slot whose name comes back as UTF-8.